Code modules must keep every line whole, even one longer than 64 KB, such as a string literal holding embedded data. I am about to slim down the per-line record in the module's line store. That must not cut or shift such lines when they are read, inserted, compacted, counted in a procedure or written back to a file.

The line store keeps one Span per line, with an offset into buf_, a length and separate eol, kind, procKind and flags fields. I want to pack eol, procKind and flags into one bits byte and read the length through a Length() helper, which probably means a narrower length field. Lengths past 16 bits are exactly what such a field breaks. I am adding a test that pins this down before any bug is hidden by the usual short lines.

The test builds a line of about 70 KB inside Sub A and checks that it reads back intact. It then inserts a second long line through InsertLines with a CR LF inside and checks both copies. Next it runs 300 ReplaceLine calls with 2000-character text, which should force the store to compact its buffer. I still need to confirm that this amount of garbage passes the compaction threshold. Finally it checks that ProcCountLines for A is still 3 and that Serialize writes the long line followed by End Sub with CR LF breaks.